The expand-affixes command turns a Hunspell .dic/.aff pair into a flat word list, but there is no way to keep unwanted words out of the output. Users who want to drop offensive words, abbreviations, or entries they know are wrong have to post-process the file by hand. I want expand-affixes to accept an optional file of words to leave out, as an extra trailing argument. The file should allow comments and be checked for bad entries, with errors that name the file and line. The summary should report how many words were excluded and how many were kept.

Right now RunExpandAffixes accepts exactly four arguments. It parses the .aff rules and calls affix::ExpandDictionary with default options (an empty brace initializer) and an ExpandCounts. It writes the words one per line and prints stems, skipped stems, forms and the word count. Nothing lets the caller affect which words come out. The natural hook is the options argument that is already passed as {}. I'll build an affix::ExpandOptions and fill its excludedWords from the user's file. The expander probably also needs a counts.excluded field so the summary can report how many words were dropped. That part lives in the affix code and still needs checking or adding.

For the command line I'll accept either 4 arguments, or 6 when argv[4] is exactly "--exclude". Any other count falls through to the usage message, which now mentions the optional part. I'll keep the parse simple rather than adding general flag handling, since this is the only option. The exclusion file is read after the rules are parsed and before the .dic is opened. That way a bad exclusion file fails before any expansion work is done.

The file format is words separated by blanks or newlines, with "#" starting a comment up to the end of the line. Each token should pass the same validation a word list entry gets. Rather than duplicate those rules, I'll feed each word alone through ReadWordList on an istringstream. If it raises a WordListError, I'll rethrow it with the exclusion file's path and real line number. The rethrow strips the leading "line 1" from the message, because the one-word stream always reports line 1. This relies on the WordListError message starting with "line 1", which I should confirm against ReadWordList. CheckRead after the loop catches I/O failure. Adding <sstream> is needed for the string streams.

The summary changes its meaning. The total becomes words.size() + counts.excluded, followed by the excluded count and then the kept count. Tests should pin down several cases. The wrong argument count, or a wrong flag name, gives the usage message. Comments and blank lines are ignored. An invalid word on, say, line 3 gives an error naming the path and line 3. Excluded words are absent from the output. The printed counts add up.